The sector dialog used to export waypoints has two problems. First, its per-sector counts include marked waypoints whose records are flagged deleted, so the numbers shown are higher than what would actually be exported. Second, pressing Cancel puts back each sector's selection level but not the waypoint marks that level produces. After a cancel, the level and the marks can therefore disagree. Counts should reflect only live marked waypoints. Cancelling should leave the marks exactly as the restored level defines them, with no prompts shown, so a cancelled dialog truly changes nothing.

CountSelectedWpts is what the sector dialog displays. As it stands it probably counts every marked record in a quadrant's base. A record can have kWptDeleted set while its mark stays in place, so that record gets counted even though an export would never write it. Whether the fix belongs in the counting or in whatever flags records deleted still needs a look. Filtering in the count is the narrower choice, because it does not depend on every deletion path remembering to clear the mark.

For Cancel, RunExportWptDialog restores the saved level, but the callback may already have called SetSectorSelection with a different level. That call rewrote the marks, and putting the level value back alone does not undo it. The restore has to go through the same route that turns a level into marks, or it has to save and restore the marks directly. Re-applying the level is the better option because the level is what the user sees, and the two can never drift apart that way.

The edge cases are a "during" level of 0, a negative "during" level, and a "before" level that is lower than "during". Together these cover marks that were cleared, marks that were added, and a value that is probably out of range. After the cancel, the base for the quadrant must still be loaded. There must also be no prompter text, so the restore should not ask the user anything.

The tests should cover three things. Marking a whole quadrant at level 4 gives 5; flagging A2 as deleted then drops the count to 4. For each row, after a cancel, SectorSelLevel should equal the "before" level. Finally, Marked and CountSelectedWpts should match that level's set: A0–A1 for level 1, A0–A2 for level 2, and A0–A4 for level 4.